The toolbar has no pictures for three actions: starting a new list, opening a saved list, and choosing what is drawn behind the grid's cells. Each of these needs an icon that reads clearly at toolbar size and matches the look of the existing ones, such as Save and Print. The icons should be generated along with the other toolbar images, as toolbar/new_list.png, toolbar/open_list.png and toolbar/grid_background.png, so the buttons are not left blank or showing a placeholder.

Toolbar images are drawn in code. Each paint function takes a QPainter and draws on what looks like a 24-unit square, using shared helpers: page for a sheet of paper, outlined and filled to set the brush and pen from the colour set c, strokePen, polygon, curve and cells. A table of ToolbarPainter entries maps each output path to its painter, and the painters are declared in a header. There is nothing yet for new list, open list or grid background, so I am adding one painter for each and wiring it into the header and the table.

I am following the same conventions as paintSave rather than loading external art, so the new icons use the same palette and stroke weights. For a new list I draw a page with a green circle over its lower-left corner and a white plus inside it. For opening a list I draw a tan folder back, a page rising out of it, and a yellow folder front drawn last so it overlaps the page. For the grid background I draw a sky rectangle, fill green hills with a curve, add a yellow sun, and then draw two vertical and two horizontal ink lines with flat caps so the grid sits on top of the scene. The lines are placed on half-unit positions, which probably keeps one-unit strokes crisp, as in paintSave.

Drawing order is the thing to check, because later shapes cover earlier ones. Everything must also stay inside the 24-unit canvas. A test should confirm that each new table entry writes its PNG, and ideally that the rendered images are not empty.